Text that users type or that comes from files is trimmed of surrounding blanks in several places, but each place does it differently. Matching a list entry by text ignores only spaces and tabs, so a value such as "Off" followed by a carriage return or newline fails to match or to parse as a number. All places should trim the same set of ASCII whitespace.

Right now this file has its own Trimmed helper that strips only spaces and tabs and returns a new std::string. Find uses it on both the wanted text and each entry before lowering, and ListValueForText uses it before NumberOf<int>. The meter model and the INI parser each carry their own trimmer, both stripping space, tab, CR, LF, vertical tab and form feed. So the same input can be accepted in one place and rejected here, most likely when text arrives with a trailing "\r" from a Windows line ending. Rather than widen this local copy and keep three near-identical functions, I'll put one string_view trimmer next to LowerAscii in the ASCII text helpers and call it everywhere.

Returning a string_view is fine here: wanted, text and entries[i] all outlive the call, and both LowerAscii and NumberOf already take string_view. Text that is all blanks still trims to empty, so Find only matches an entry that is itself blank. This file probably already includes the ASCII helper header for LowerAscii, but I should check. Tests should cover an entry matched despite a trailing "\r\n", a number with surrounding tabs or a form feed that still parses, and all-blank input.